The store's record code needs tidying. The path-quoting helper is defined twice, once here and once in the file layer, and the file layer's copy draws a false -Wrestrict warning from GCC 12 at -O3, which breaks warning-clean builds. The "no such record" message works out its 1-based number with signed arithmetic that overflows for the largest possible index. Looking up a transceiver by name copies every record it reads, even though only the last one is ever used. The wanted outcome is one warning-free quoting helper, a correct record number for every index, and a cheaper name lookup.

Right now this file has its own anonymous-namespace `Quoted`, which builds the quoted path in one concatenation expression, and the file layer has an identical copy. That one-expression form is what sets off GCC 12's false -Wrestrict at -O3. Rather than fix it twice, I'll keep a single `Quoted` in the file layer, declared in its header next to `FileSystemError`, and build the string step by step: reserve the size, then append the quote, the path and the quote. This file then uses that declaration and drops its copy. The output text stays the same, so no message changes.

`NoSuchRecord` computes `index + 1` on a `std::int64_t`. If a caller passes `INT64_MAX`, that addition overflows, which is undefined behaviour. Probably nothing reaches it today, but the message should not depend on that. For non-negative indexes I'll cast to `std::uint64_t` before adding one, which cannot wrap. A negative index has no sensible 1-based number, so I'll print it as it is. That changes the old output: -1 used to print as 0 and will now print as -1, which reads more honestly. The "it was not changed" wording stays.

`FindIn` copies each 32-byte-or-whatever-sized record into `last` inside the visitor, on every visit, just to have the final record ready when the name is not found. Instead I'll give `ScanRecords` an optional out-pointer, defaulting to null so other callers are unaffected. Inside the loop over whole records in a chunk, it copies only when the visit stops or when the record is the last whole one in the chunk. That is at most one copy per chunk of `kScanRecords`, not one per record. There are edge cases to check. If a later read returns fewer than one whole record, `whole` is zero, nothing is visited, and `last` keeps the previous chunk's final record, as the old code did. If the file holds no records, `anyRead` stays false and `buffer` is untouched, as before. When a visit returns true, `last` holds the matching record, so `DecodeRecord(last)` still yields the hit.

In `ReadRecordAt`, the overflow guard line is too long. I'll split it into a braced block. Its condition and result stay exactly as they are.

Tests should pin down several things. The not-found message for index `INT64_MAX` should read one more than `INT64_MAX` without any sanitizer complaint. Small indexes should still print index plus one. A name lookup over a file of more than 128 records should return the matching record when the match lies in a later chunk, and the file's last record when nothing matches. A file whose length is not a multiple of the record size should still be handled. Quoted paths in existing error messages should come out unchanged. A -O3 build with GCC 12 should produce no -Wrestrict warning.